The run summary line in the text report counts ok, failed, skipped and not-run statements, but it has no count for statements that ran and were then undone by a rollback. Now that runs can roll work back, the summary should report that count too. Otherwise a reader can't tell from the summary how much of the script's work actually stayed.

SummaryLine currently builds "N statements: a ok, b failed, c skipped, d not run; X ms" from the RunSummary fields. RunSummary now carries rolled_back, and OutcomeStatus gains kRolledBack. The header says statements counts a rolled-back statement once and ok means "ran and stayed done". So without a rolled-back term the per-status counts would no longer account for every statement reported. I append ", N rolled back" after the not-run count and keep the semicolon before the elapsed time, so the existing order and format stay the same apart from the insertion. I print the count even when it is zero, matching how the other counts are always printed. I'm not hiding it in modes that never roll back, because that would make the line's shape depend on mode.

Anything that parses or matches this line, such as golden-output tests, will need updating; that still needs a look. A test should pin the exact text for a run with some rolled-back statements and one with zero. TextReport::OnOutcome may also need to handle the new status, which I should check.